An advanced body's collision queries against another body, a zone or the world bounds go through the general pair lookup for every pair. That lookup has to rediscover what the body already knows, which adds cost to the nested per-mass loops. The queries should give the same events as before while doing less work per pair.

Right now SeekInto takes two ObjectPtr values and calls TColEvent::Seek. CollideAdvBody copies each mass into an ObjectPtr and converts every mass of the other body as well, so each pair costs shared-pointer copies. Seek then resolves the event state and maps a null second party to currentWorld.get(). It probably also has to work out what each party is and which one anchors the chain. The body loops already know that the first party is a mass and whether the other is one too, yet this is thrown away for every pair.

I will add an internal detail::SeekWithMass that takes a raw TMass*, an Object* and an otherIsMass flag. It anchors on the mass, except when both parties are masses and Lower(other, mass) holds, in which case it swaps them. It then calls FindInChain and, on a hit, Materialize. I keep it in the detail namespace instead of adding to the public TColEvent API. The ordering rule must match what Seek uses for mass pairs, and I still need to check that. CollideBounds will pass currentWorld itself and return an empty list when there is no world. CollideAdvBody must still work when the other body is this body. Tests should check that results match Seek for both pair orders, for a body against itself, for a zone, and for the bounds with and without a world.